Parameterised grid-edit tests get opaque names in test listings and failure output. Cases show up as bare indices, and a failing case prints as a dump of raw struct bytes. The ListSearch suite builds its "Click"/"F2" names with a one-off lambda that would quietly go wrong if the enum grew. Every parameterised case in these suites should carry a readable name that says which case it is, in both the test name and any assertion message, and it should be built the same way across the test tree.

Today the structs in this file (KindCase, FloatBackCase, PasteCase) already carry a `name` field, but gtest does not know about it. When a case fails, the parameter is printed as a byte dump, and unless an instantiation passes its own name generator the suite shows a numeric suffix. ListSearch is the only one with names, and they come from an inline lambda that maps anything other than Open::Click to "F2". That happens to be right for the two values it is given now, but it is fragile. The Open enum has no printer at all.

Rather than write another lambda per instantiation, I'll give each parameter type a PrintTo overload and use the shared PrintedName{} generator from tests/support/casenames.h. I infer that it turns the PrintTo output into a valid test name. That way the same text serves as the failure message and as the test name, which is the pattern the neighbouring test files are moving to. For Open, a name table indexed by the enum value covers all three enumerators, so Char gets a name too. End stays without a printer here. For the struct cases, printing `c.name` is enough. I need to check that those names are distinct and that PrintedName handles underscores like "letters_into_numeric".

I still need to check that the FloatBack, Kind and Paste instantiations actually use PrintedName{} or an equivalent, and change them if they don't. PrintTo has to sit in the same anonymous namespace as the types so that argument-dependent lookup finds it. To test it, list the tests and confirm that the ListSearch cases are named Click and F2, that the other suites show their case names, and that there are no duplicates, because gtest rejects duplicate parameter names.